In the Window menu, "Tile Horizontal" and "Tile Vertical" do exactly the same thing today: both just tile the Play Tables in a grid. Horizontal should stack the tables one above another, each as wide as the area. Vertical should put them side by side, each as tall as the area. Together the tables should fill the area exactly.

Right now both menu items call area_->tileSubWindows(), so the two choices can't be told apart. Their status texts even have the directions swapped. I want the layout worked out in a plain function in the window-placement header, away from Qt, so it can be tested on its own. It takes an arrangement, a window count and the area's width and height, and returns one rect per window. Tile Horizontal stacks them vertically at full width, and Tile Vertical places them in a row at full height. The enum mirrors the Window menu's item numbers. Cascade and Arrange Icons return an empty list.

The space is split with integer division. The first length % count windows each get one extra pixel, so the sizes add up exactly to the area. If the area is too small, every window still gets at least one pixel, and I clamp negative sizes. A zero or negative count returns nothing. On the caller's side, MainWindow tiles only the visible, non-minimised subwindows in creation order, using contentsRect. The tests should cover both directions, a remainder that doesn't divide evenly, an area too small, and the non-tiling arrangements.